The aligned reads window cannot show traces. No trace window is built into it, so a read's traces at a position cannot be popped up, all reads' traces at a column cannot be viewed, and cursor moves and edits are never reflected in traces. Users need the traces to check base calls.

Today ContigWin carries a pTeditor_ that always stays null. bIsThisTraceDisplayed returns false, drawTeditorCursors does nothing, the destructor says trace windows are not part of this build, and editNotify and refreshContigWinAndTeditor only redraw the contig window itself. I want the header to declare four entry points, with TedWin forward-declared. popupTracesByConsensusPosition shows one read in a new pane at the top of a pane-mode trace window. showAllTracesByConsensusPosition opens a show-all-traces window. pGetTedWinByLocatedFragment finds a read's pane. navigateToNextOrPreviousItem serves the trace window's prev and next buttons. The shell reaches the first two through new function-pointer hooks rather than including the GUI, which keeps shell-only runs working when the hooks are null.

The rest of ContigWin now has to use the Teditor. It deletes pTeditor_ when the window goes. It passes edits through refreshTeditor and updates the panes' Undo buttons. When the cursor moves, it scrolls the panes. With bScrollTogether_, only the last pane needs scrolling, because the panes are aligned to the last one scrolled. It realigns when the cursor changes read. The GUI installer must call installTraceWindows. Tests should check that a trace arrow appears only for reads with a pane, and that closing the window frees the Teditor without a dangling pointer.